Every EntryMap carries two vectors for its slot table and tree links, even though small maps never use them and simply scan their nodes. Maps are often small and numerous, so this bookkeeping is dead weight in each one. Small maps should pay as little as possible for the indexed mode they may never reach. Nothing visible may change: lookups, insertion order and growth behave as before, and copying or assigning a map, whether small or indexed, must still give a fully independent map that can be changed without affecting the original.

Today the map keeps `roots` and `links` as two separate member vectors. An empty `roots` is what marks a map as small. `find` scans `nodes` linearly when `roots` is empty, and otherwise walks the tree in slot `h % roots.size()`. `set` pushes a link and inserts into the tree only when `roots` is non-empty, and it calls `indexSlots` once `nodes.size()` passes `smallSize`. Because both vectors are plain members, a small map still holds two empty vector objects it never touches. Copying works for free, since the compiler's copy deep-copies both vectors.

I want to fold the two vectors into one nested `Index` struct owned through a `std::unique_ptr`, so that a small map holds only a null pointer. The "is this map indexed" test becomes a null check instead of `roots.empty()`, which also reads more plainly. A simpler option would be to keep the vectors and call `shrink_to_fit`, or to reserve nothing. That does not help, because the cost is the vector objects themselves, not their buffers. Keeping the vectors but merging them into one vector of a combined struct would not work either, because `roots` and `links` have unrelated lengths.

The catch is that `unique_ptr` makes the class move-only, and copies of the map have to keep working. I will write the copy constructor by hand: it copies `nodes` and `bytes`, and deep-copies the `Index` only when the source has one. For copy assignment I will build a temporary with the copy constructor and move-assign from it. That avoids repeating the logic and handles self-assignment. Move construction and move assignment can stay defaulted and `noexcept`, since vector, string and `unique_ptr` all move without throwing. That matters if maps sit in a container that reallocates. Adding a user-declared copy constructor suppresses the default constructor, so I also have to declare `EntryMap() = default`.

Every place that touches the old members has to be updated. `set` links the new node into `index->roots` and calls `grow` when `nodes.size()` exceeds four times the slot count. `find` and `visit` change their small-versus-indexed branch. `indexSlots` now allocates the `Index` before filling roots with `firstSlotCount` empty slots and re-inserting every node in insertion order. `grow` reads the current slot count from `index->roots`. It is only reached from the indexed branch of `set`, so the pointer is non-null there. Inside `grow`, `visit` gathers the entry order before the roots are reassigned, exactly as it does now, so the order-preservation logic is unchanged. I also need `<memory>`.

On edge cases: a moved-from map ends up with a null index. Whether it then scans correctly depends on what its moved-from `nodes` holds, which in practice is empty. I am not relying on it beyond destruction and reassignment. A copy of an indexed map must own its own `Index`. If it shared the source's, linking a new node in one map would corrupt the other's trees. That makes the deep copy in the constructor essential, not cosmetic.

The test should cover both modes: a count small enough to stay scanned, such as 5, and one well past the threshold, such as 500. Those are probably on opposite sides of `smallSize`, which I should confirm. For each, it copies the map, overwrites an existing key in the copy and adds a new one. Then it checks that the original still returns the old value, lacks the new key, and that the copy has one more key. Finally it copy-assigns the original back over the copy and checks that the keys come out equal and in the same order. That exercises the assignment path and the cloned trees' ordering.